When a server floods the socket client until the receiver cuts it off, or when every link to it fails, the client reconnects at once on the next connect attempt. Combined with a request manager that polls every frame, this hammers a misbehaving server with back-to-back connects. After a link ends badly, the client should hold its next connect back: the first retry may come immediately, and each further retry should wait twice as long as the previous one, up to a cap. A link that ended well, or a change of server, should start afresh. Tests need to be able to drive the waits deterministically.

Right now connect() refuses only when the state is not kIdle or there is no socket api. Once close() returns the client to idle, nothing remembers how the last link ended, so a caller that retries in a loop reconnects immediately every time. The receiver already knows when it overflowed and cut a flooding server off, and the state shows kFailed when a link failed. That information is simply lost at close.

The natural place to judge a link is inside close(), under the lock and before the sender, receiver and threads are torn down, while state_ and receiver_ still describe the link that is ending. I count a link as bad if it reached kFailed, or if it was kConnected and the receiver overflowed. A connected link without overflow resets the count, because a server may close its own side after answering and that is fine. Any other state, such as a close while still connecting or when idle, leaves the count alone. For a bad link I increment failures_ and set retryAtMs_. The first failure gets a wait of 0, and from the second on the wait is kRetryFirstMs shifted left by failures-2. I clamp the shift so it cannot overflow and take the min with kRetryMaxMs. connect() then refuses while nowMs() < retryAtMs_. setServer resets both fields, since a new server deserves a fresh start.

For time I use a settable Clock that falls back to Clock::system(), rather than steady_clock directly, so a fake clock can step through the waits. I also expose retryWaitMs() and failuresInARow() for callers and tests. The request manager has to cope with connect() now returning false while idle. It should not mark itself opened in that case, and its requests should wait. It also probably needs to close a link it finds failed, and empty its queue when the link fails.

The test should flood the client repeatedly and check that the retry waits run 0, 1000, 2000 and so on up to 120000. Each time, connect must be refused one millisecond short of the wait and allowed once the full wait has passed. A clean server-side close should then reset the count to zero.